In full screen the menu bar should not take a permanent strip out of the game's picture. It should drop down over the picture only while the pointer is at the top edge of the screen, and stay as long as one of its menus is open. While it is hidden it should take no keys, such as F10, so the game gets the full screen.

Today the SDL platform's `client_size` always subtracts the bar's strip `top_` from the height, full screen or not. So in full screen the game's area shrinks by the bar. `set_window_overlay` then calls `set_client_size(w, h + top_)`. I would rather have `set_client_size` add `top_` itself when it sizes a window, and apply the same offset to the minimum height in `set_size_limits`. That way callers pass the game's size and never think about the strip. In full screen, `client_size` reports the whole height and the bar is drawn over the picture.

The menu code's `window_size` asks the platform for the client size while holding the menu lock. If that call waits on the main thread, it could deadlock, so it should read `e.display.client_width` and `client_height` instead. On shutdown the menus should be destroyed after full screen ends and before the main window goes.

The test pins down several things. The picture stays 480 tall. The bar's face colour appears near the top only when the mouse is at y=3, not at y=200. F10 is refused while the bar is hidden. Moving the pointer away while a menu is open keeps the bar. After two Escapes, leaving the menu and then the bar, the bar hides again.